When a fixture is loaded, it is drawn on the main window's picture. Nothing checks that the same fixture also shows up when the picture is copied or printed. A user who copies the toolpath picture to another program, or prints it, could get an image without the fixture and the view would not match the screen. The fixture dialog tests should confirm that the copied image and the printed page both show the fixture as the screen does.

The existing test, LoadedFixtureIsDrawnOnTheMainWindow, loads a fixture and grabs the window. It then looks for the fixture's red colour at a known point, checking the three pixels from one row above to one row below. That proves only the on-screen path. The copy path goes through window.PictureImage() and the print path through window.PrintTo(printer), and each may render separately. A fixture that is drawn only in the widget's paint handler would be missing from both. I want the test to cover these two outputs as well. For the copy, I can reuse the same px, py and the three-row window on the returned QImage. It should be at the same scale as the screen, so an exact colour match is fair.

The printout is harder to check. I print to a PDF through QPrinter in HighResolution PdfFormat, written into the temp folder. I then rasterise it with pdftoppm at 30 dpi into a single PNG and wait up to 20 seconds for it to finish. The page's scale and anti-aliasing make exact pixel positions unreliable, so I count pixels that are loosely red: red above 150, green and blue below 100. I require more than five of them. That is loose enough to allow for colour blending and strict enough to fail if the fixture is absent. The test depends on pdftoppm being installed. The other tests already call pdftotext, so that dependency is probably acceptable. The test also needs the QPrinter and QProcess includes.